Our large byte buffers each manage their memory differently: the raw bit buffer keeps a hand-sized array alongside its own capacity, and the file readers and memory stream use plain vectors with large-block advice applied by hand at each call site. Vectors also zero every byte when they grow, even though the bytes are written over at once. Large buffers should share one growth path that skips that cost.

Right now RawBitBuffer holds a std::unique_ptr<uint8_t[]> plus a separate capacity_. Grow allocates a new array, calls AdviseLarge on it, copies used_ bytes and records the new capacity. OpenCursor compares used_ + maxBytes against capacity_ and grows to 2 * capacity_ + maxBytes. The file readers and TMemoryStream repeat the same advice calls by hand around std::vector, and vector resize zeroes each byte that is about to be overwritten anyway. I am replacing all of these with ByteBuffer from LargeBlock.h. Its size is the room in the buffer, which makes capacity_ redundant. OpenCursor and Grow then go by bytes_.size(), every .get() becomes .data(), and the AdviseLarge calls at the call sites are dropped because ByteBuffer is meant to cover that. I pick this over keeping unique_ptr because one type then serves the stream, the readers and this buffer.

The catch is that ByteBuffer leaves grown bytes uninitialised. RawBitBuffer is fine with that, since it writes in order and only reads below used_. TMemoryStream::Write, though, can seek past the end, so it now zero-fills the gap up to pos_ explicitly. Bytes() can no longer hand out a vector reference, so it returns a copy, and the fuzzer and test harness change to match. Tests should check that a write after seeking past the end reads back zeros in the gap, and that bit output stays byte-identical across growth.